A worksheet can contain a row numbered beyond the last row a spreadsheet allows. Today such a workbook is read as if nothing were wrong. Callers should be able to ask a sheet whether it is damaged in this way, so they can warn the user or refuse the file.

The worksheet class already tracks state through queries such as changed() and sharedReferences(). It keeps a lazily built token index that is mutable and is filled in at the first search. Nothing records whether a row number falls past the sheet's row limit, so an out-of-range row is accepted silently. I am adding a constant, maxRows, equal to 1048576, and an isDamaged() query backed by a flag. Exposing the limit lets readers and writers use one shared value instead of each repeating the number. The flag is mutable because the rows are probably parsed lazily from const methods, in the same way as m_tokens. That lets a const reader mark damage when it meets a bad row number.

The check itself belongs in the code that parses row numbers, which I still need to look at. Row numbers are probably 1-based, so the exact comparison matters: row 1048576 must be accepted and 1048577 must set the flag. A test should pin down both sides of that boundary. It should also check that isDamaged() stays false for an ordinary sheet.